A .docx whose sections point at the same header or footer part over and over makes the reader do far too much work. For each reference, the relationships part is loaded and parsed again. The referenced part is also parsed and appended again, so one header can appear in the output thousands of times.

A small package can be crafted to burn CPU time and inflate the text this way. Each referenced header or footer part should be read and output once, in the order it is first referenced. The relationship lookup should cost the same no matter how many references there are.

Today `ParseStream` collects header and footer relationship ids into `FHeaderIds` and `FFooterIds` while walking the document. Afterwards it loops over each list and calls `ResolveRelationship` once per id. That function builds a fresh `XmlParser` over "word/_rels/document.xml.rels", then scans every `Relationship` node until one's `Id` matches through `SameNameText(false, …)`. It returns the `Target` with a single leading "/" stripped.

The result is prefixed with "word/" and handed to `ParseMember`. So the cost is the number of references times the size of the rels file. On top of that, every reference re-parses its target part into `FHeaders` or `FFooters`, even when many ids, or the same id repeated, lead to one part.

I want to split this in two. First, read the relationships part once into a lookup keyed by id, which becomes a `Relationships` type declared in the header. Then walk each id list against that lookup, remembering which members have already been parsed.

The old comparison ignored case, I believe, so I key the map on the id with ASCII letters folded to lower case. I do the same when looking up. A small template, `FoldAscii`, serves both the `u16string` ids and the `std::string` member names.

`emplace` keeps the first entry of a repeated key. That matches the old early return on the first matching `Relationship`. The leading-slash stripping and the skipping of non-`Relationship` children and of nodes without an `Id` stay as they are. `ResolveRelationship` goes away, replaced by `ReadRelationships` and `ParseReferencedParts`, so the class declaration has to change to match.

I also considered simply deduplicating the ids, but that is not enough. Distinct ids can name the same target, so the deduplication has to happen on the resolved member name.

The zip lookup probably treats member names without regard to ASCII case and treats "\\" like "/". I therefore fold the key and replace backslashes before inserting it into a per-list `std::set`. Otherwise "word/header1.xml" and "word/Header1.xml" would each be parsed, and the duplication would come back.

Headers and footers keep separate sets, so a part referenced as both is still read once into each list, as before. An id with no relationship still produces the bare member "word/", exactly as the old empty return did. Now it is tried only once per list.

One behaviour changes on purpose. A header that is legitimately shared by several sections now appears once rather than once per section. I think that is the right outcome for text extraction. The rels part is now parsed even when there are no header or footer ids; that is a single parse and acceptable.

Separately, `ZipArchive` is now constructed with `ResourceLimits()`, as the OpenDocument reader does too. That presumably lets the archive enforce the reader's limits on member sizes or counts. I will check that the constructor exists with that signature.

The output-character counting in `AddText` guards the total independently. Deduplication still matters, though, so that well-formed files with repeated references do not trip that limit.

Tests should cover several cases:
- A document whose sections reference one header id many times yields that header's text once.
- Two differently cased ids resolving to one target yield it once.
- Targets differing only in letter case or in "\\" versus "/" are parsed once.
- A rels file with duplicate `Id` values resolves to the first.
- Headers from distinct parts come out in the order of first reference.
- A large number of references completes without the rels file being reparsed each time.